Several source and test files have lines that run past the project's column limit, so the formatting check flags them and the code is harder to read side by side. The fix should bring every such line within the limit without changing behaviour. While there, make the loop that resolves character references easier to follow, and give the function that builds a path from a base a short comment.

Most of this is mechanical wrapping. The long usage-error string, the `path_from_utf8` call, the one-line `if` around `missing_folder_message`, the test expectations and the one-line body of `is_single_dot` all go past the limit. I split them at natural points, such as argument boundaries or string-literal concatenation, and keep the text they produce byte for byte. In the `--output` branch I pull the substring into a named `path` local so the call fits cleanly. The tests must still compare against the same strings. A rerun of the existing reference-text and carry tests is what shows nothing moved.

In `resolve_character_references` the loop computes `end` by searching up to `kLongestName + 1` characters for ';' at every position, and then throws the result away unless `text[at]` is '&'. That is wasteful, and the combined condition reads awkwardly. I move the '&' test into the computation of `end` and leave it `npos` otherwise, so `c` depends only on `end`. The result is the same: `character_named` is called only when an '&' is followed by a ';' within the window. Inputs like "&#0;&bogus;&amp" must still come back unchanged, which the existing "what is no reference stays" case covers. For `path_of` I add a comment: it yields the path in the system's form, with a share's host or the drive first on Windows.